A survey report covering several measurement places can only reuse the full single-measurement report today, which brings its own title, client block and findings for every place. Each place should get just its facts, tables, history plots, channel details, comments and audio, so that a survey reads as one document.

Right now BerichtBloecke builds everything in one go: Kopfbloecke adds the title and the client grid and then, inline, the facts block and the reader's notes. After that come the value or assessment tables, history, channel blocks, comments and audio. A survey needs the same per-place body without the head. Calling BerichtBloecke and stripping blocks afterwards would be fragile, so I split the facts and notes out of Kopfbloecke into Faktenbloecke and have Kopfbloecke call it. Then I add a function that appends one place's blocks into an existing TBerichtBloecke and takes the assessments from the caller rather than making them itself. Briefkopf and the page placement in Seiten come out of their anonymous namespaces so a survey can use its letterhead and paginate.

For a single instant (b.Von == b.Bis) the value table is produced in place of those, between the facts and the comments and audio. Otherwise it is assessments, history and channels. A test should check that a place's blocks carry no title or client grid. It should also check that the single report's block order has not changed.